Several test fixtures each carry their own copy of the loop that finds a device table line by its dotted-quad address. These are RecordOf in the form tests, Value in the discovery tests and CardOf in the two-card tests. The copies should be one shared helper so the tests read the table the same way everywhere.

In this fixture, RecordOf walks form->Devices() line by line, compares core::DottedQuad of each address with the text asked for, and returns the first match's record.Text(), or an empty string. The discovery tests have the same loop under the name Value. The two-card tests have a variant, CardOf, that returns the card number and 0 when there is no line. With 0 as the "missing" value, a missing line looks like card zero. Returning a pointer to the line, null when absent, avoids that and serves both uses.

The search header that these tests already share is the natural home. I will add a line lookup there, plus a record-text wrapper that keeps the empty-string result. This fixture's RecordOf then includes RunSearch.h and forwards to the global ::RecordOf. It needs the scope qualifier because the member shadows it. Behaviour here stays the same, and the existing expectations on record text should keep passing.